A property set in a form file can get lost when the form is written back. For example, a TDBGrid given TabStop = False comes back without that line, so on the next read it silently takes a different value. The fix is for the declared default of every published property on every standard class to match what a newly created instance actually holds. Then writing a form keeps every value that differs from a new component's, and dropping the rest is harmless.

The writer leaves out any property whose value equals its declared default, and the reader never sets a property that was left out. That only works if the declared default is what a freshly created component holds. Some classes have a constructor that sets TabStop to true or ParentColor to false, while the published declaration they inherit still gives the base control's default. For TDBGrid this means TabStop = False matches the inherited default and is not written. On the next read the grid keeps its constructor value of true, so the setting is lost.

The fix is to redeclare those properties with the right default on each class that differs. TButton, TCheckBox, TDBCheckBox, TListBox and TDBGrid need TabStop true. TGroupBox, TListBox and TDBGrid need ParentColor false. I could instead change the base declaration, but other descendants would then be wrong the other way. The declaration should sit next to the class whose constructor sets the value. The lookup classes (TLookupFill, TLookupDialog, TSmartDBLookup) probably need the same check, and their form-file test should cover them too.

I don't want to spot-check by hand. The tests should use a shared support helper that creates a new instance of a class, owned by a form. It then returns the names of published properties whose current value differs from their declared default. The test runs it over every registered standard class name and expects an empty list for each. A regression test also reads a form whose TDBGrid has TabStop = False, writes it back, and checks that the line is still in the output.